The game world can't be copied and restored as a plain value. It holds its ball, players and words behind pointers, and it carries screen-only state such as fonts, pictures and the fade rate. We want Game to be a pure simulation value, so that snapshotting and restoring it replays ticks identically. The trace output must still include the fade rate and keep its 25 fields unchanged.

Today TraceFormatter::append reads everything off the Game. It dereferences game.ball and game.players[0] and [1] through pointers, and it writes game.fadeRate as one of the whole-number fields, between the word count and the two computer flags. Game is being turned into a copyable value: the ball and players become direct members, words become a fixed list, and the fade rate moves to the screen's scenery. Once that happens, both the pointer dereferences and the fadeRate read stop compiling. I could drop the fade rate from the trace, but that would shift field positions and break anyone who compares traces. Keeping it means it has to come in from outside, so I'll pass it as an int parameter to append and to traceLine.

Callers need updating. The fuzz driver's printFinalTrace takes the Scenery and passes scenery.fadeRate, main passes *stage.scenery through, and any other traceLine or append callers probably need the same look. Tests should pin down three things. A fresh world still gives 25 fields on one line. The fade-rate field shows exactly the value passed in, such as 30720. A kept formatter given the same fade rate each tick writes what a fresh one writes.